The boot tests still treat the main camera as the placeholder object `camMain`. The game's spawn script is meant to produce the real player camera, `objCam_n`, so these tests check the wrong object. That camera has its own Create event, which initialises its free-camera and auto-scroll flags. It also expects a player to exist so it can take its first target from it.

The tests should check depth, instance creation and kill behaviour against the real camera. The per-room camera test should expect the values the real camera ends up with, in every room.

Right now `ObjectDepthsComeFromTheTable` creates a `camMain` instance and expects depth -999999. `KillObjectDestroysTheCaller` also creates `camMain` before calling `action_kill_object` on it. `TheMainCameraIsFreeOnTheSurfaceAndDoesNotScrollInTheLevelRoom` goes to each room, runs `scrSpawnCamera`, and reads the camera through the controller's `myCam`. In its table, -1e300 means "left alone": the freeCam and autoScroll variables were never written. That held for a bare placeholder, which had no Create logic of its own.

The camera is now the game's own `objCam_n`, presumably what `scrSpawnCamera` creates, and its Create event sets both freeCam and autoScroll to 0. So every -1e300 in the table becomes 0. The surface and boss rooms (rmMenu, rmGroundDouble, rmDebug, rmBossFrog) keep freeCam 1, which the spawn script sets afterwards. rmMain and rmResult end at 0 for both. The comment on the struct should say the zeros come from the camera's own Create. The depth and kill tests simply switch to `objCam_n`, keeping the -999999 expectation. That it shares this depth with the old object is an assumption the test will confirm. I keep `camMain` as a name elsewhere, for instance in the level wipe test, rather than assuming it is gone.

The real camera takes its first target from a player instance. In rooms that do not place one, spawning a camera without a player probably fails, or leaves the camera without a target. I could make the camera tolerate a missing player. But that would change game behaviour to suit a test, so instead the test prepares the room: if `FirstOf(objPlayer_n)` finds none, it creates one at the origin with `instance_create_depth` before running `scrSpawnCamera`. The condition matters, because rooms that already hold a player should not get a second one, which could change what the camera picks.

The test should pin down several things. A camera exists after spawning (the ASSERT_NE on the looked-up instance). freeCam and autoScroll match the per-room table, with the 0 defaults from Create visible where the spawn script leaves them alone. The depth table and `action_kill_object` still behave the same for the real camera object as they did for the placeholder.